Two of our X-server test files each carry their own private copies of the same polling-wait helper and the same pixel-counting helper. The duplicated code should live in one place that any test can use, so a fix or change only happens once.

Right now two test sources each define waitFor and countPixels in their anonymous namespaces, and the copies are identical. waitFor polls a predicate every 50 ms until a QDeadlineTimer expires, 5000 ms by default. countPixels walks every pixel and counts exact QRgb matches. The shared test-support header already exists. It holds the private X server fixture, the main macro and copyPelko. So the natural fix is to declare both helpers there, with the default argument only on the declaration. The definitions then go next to copyPelko in the support source, and both local copies come out of the two tests.

The header needs QImage for the countPixels parameter and <functional> for std::function. The support source probably needs QDeadlineTimer and QtTest included too, so that needs a look. I'm keeping the names unchanged so the call sites compile as they are. This is a pure move, so no new test is required. Both test binaries should still build and pass, with no duplicate-symbol clash now that the local copies are gone.